The header comment of the fast decoder gives the wrong reasons for why it matches the reference on truncated input. It says the codes are complete and that every field checks its own bits. The comment should state the real guarantees so that readers reasoning about end-of-input behaviour are not misled.

The comment claims two things. First, near the end of the input every field checks that its bits are really there. Second, when fewer bits remain than a table entry's length, no code fits because the codes are complete. Neither is the right justification. The lookup argument needs prefix-freeness, not completeness. The entry found for the padded window is the only code that can be a prefix of those bits, so if its length exceeds what is left, no shorter code could have matched the real remaining bits either. Completeness, meaning no unused table slots, is a separate property. I shouldn't lean on it here. For the bit buffer, the accurate statement is that a whole token, at most 30 bits, is in hand while the input lasts. Truncation then means a token needed more bits than were left. I should confirm that the refill and shortfall logic actually works at that granularity and not per field, since the rewording commits to it.

I'm changing only the comment, so behaviour stays the same. The existing truncated-input tests against the reference remain the relevant check. If they don't already cover it, they should cover input cut in the middle of a code and in the middle of a token's extra bits.